The screenshots of the 根拠 (explanation) window come out narrowed. On the offscreen screen there is no room beside the chart, so the window gets squeezed. The documentation images should show the window at its natural size, the way it looks on a screen with room beside the chart.

Today saveExplanations opens the 根拠 window for the upper chart's 月柱 基本欄 through showCellExplanation. It saves it as "explanation", clicks the stem-notation checkbox, and saves it again as "explanation-classical". It never sets the window's size, so whatever size the placement chose is what gets captured. The window is being placed beside the chart and narrowed when the screen lacks room. The offscreen screen used for screenshots has none, so both images show the cramped version.

I don't want the screenshot tool to reimplement placement or fake a larger screen. The explanation window is getting a sizeHint override that returns its size where the screen has room, so I resize the window to its own sizeHint just before the first save. The notation click changes only the text, so the second save should keep that size, but that is worth checking. The function's comment should also say why the resize is there. A check should confirm that both saved images have the width of sizeHint, not the narrowed width.